After a program run halts or ends, there is no way to go back through what happened. A learner who watches the actor do something unexpected can only start the whole run again and try to catch the moment. The wanted outcome is to step backward one command at a time through a halted or finished run, seeing the field and the program text as they were at each command. This should be offered from the Options menu as "Step back" on Shift+F7, next to the existing step-forward command. It matters because finding where a program goes wrong is the main thing beginners need help with.

Right now the Options menu offers Run (F5), Stop (Shift+F5), Pause/Continue (F6) and One Step (F7), and all of them only move forward. The Stop item and the Stop tool button both call the free function Stop(session_) directly. The "new window" item under File only calls session_.field.ResetField(). Nothing records the states a run passes through, so nothing can be shown again after the run. I am adding a timeline object owned by the main window. RunFrom feeds it when a run starts and ends, and it shows earlier moments in the field view and the editor. It is built in the constructor after the client area exists, because it keeps references to fieldView_, editor_ and the central widget.

The menu file needs three things. First, a new "PasInapoi1" item beside PasCuPas1, bound to Shift+F7 and calling a new StepBack(). Its caption is optional, under the "StepBack" key, so the item is simply passed over where a language file lacks the text. Second, Stop in the menu goes through StopRun(), which also leaves the timeline. Without that, stopping while the timeline shows an old moment would leave the field showing a past state. The toolbar button gets the same call so the two stay alike. Third, resetting the field has to make the timeline forget first. A fresh field no longer belongs to the recorded run, and stepping back from it would restore something the user deliberately threw away. Manual moves in the editor panel get the same Forget for the same reason. A nested run (one started inside another's event loop) also forgets, because its commands are mixed with the outer run.

A test should check four things. Shift+F7 after a finished run restores the field one command earlier. Stop while stepped back returns to the real current state. Resetting the field, or making a manual move, leaves nothing to step back through. A nested run records nothing.